When a unit is destroyed and a new one is created, the new unit does not get the copy number the old one gave up. With units 1 and 2 live, destroying unit 1 and creating another yields "qtavlink_3.dll", not "qtavlink_1.dll". Each failed lookup or copy attempt also pushes later numbers higher for the rest of the process. The names in "Comm_Dll" drift and no longer match how many units are alive. A new unit should take the lowest number no live unit of the process is using, and two live units must still never load the same file.

Today the naming rests on a shared gInstanceCounter and a set gCopiesInUse of full copy paths. createAndLoadLibrary bumps the counter before it even checks that the source library exists. Every later try bumps it again, whether the name was in use or the copy failed. The destructor decrements the counter once, whatever happened. So after units 1 and 2 exist and unit 1 goes away, the counter reads 1 again. Its next bump gives 2, which is taken, so the new unit skips to 3 and number 1 is never handed out again. Any extra increments from skipped or failed attempts are never paid back, so the counter only creeps upward. The set of paths keeps two live units apart, but the counter it is paired with does not describe which numbers are actually free.

The real state is just which numbers live units hold, so I want to keep that and nothing else: a std::set<int> gCopyNumbersInUse, with each unit holding its own m_copyNumber in place of m_ownsCopy. Zero means no copy was made. The loop starts at 1 and skips numbers in the set. A failed copy counts toward kCopyAttempts and moves on to the next number, because that file may still be loaded by another process. The first success reserves the number. Fixing the old counter's bookkeeping would still leave numbers that can't be reused, so I drop it. Reserving numbers rather than paths is enough, since the folder and base name are the same for every copy.

The edge cases come next. The mutex only needs to cover the search and the reservation, so I take it after the name and file checks and the make_dirs call. An early error return then touches no shared state. In the destructor, a unit with m_copyNumber 0 returns at once. It does not decrement anything and deletes no file it never made. Otherwise I remove the file first, outside the lock, and only then erase the number under the lock. That way no new unit can claim the number and write its copy while the old file is still being deleted. The copy is still written through a temp file and renamed into place, so a stale file of that name, for example one left by a crashed run, gets replaced.

The header field and its comment change with this, along with the file comment that calls the number process-wide. The existing test should pin down the new order. It starts from a stale "qtavlink_1.dll", creates two units that get 1 and 2, and drops the first. The next unit must get 1 again, and the one after it must get 3 while 2 is still loaded. Both live units should then connect and answer commands.